A resume file written for saved pages read from standard input names each record by its file path, not by a URL. Running the summary over such a file should count those records like any others: three rows, all answered, two with a platform and one without.

The test that feeds page paths through standard input already checks the resume file byte for byte: a BOM, then each path with its platform (WordPress, Joomla, or empty), with CRLF line ends. Nothing yet checks that the summary reads that same file correctly. The summarizing code probably assumes the first column is a URL, so it may drop or miscount rows named by a path. That code still needs a look to see where the name is checked. The fix belongs there: a record's name should not decide whether it is counted, only its platform column should.

I extend the existing test rather than writing a new fixture, because the resume file it produces is exactly the input in question. The extra check runs the CLI with --summarize on that file. It expects exit code 0, with stderr printed on failure. It expects the output to start with "3 URLs: 3 answered (2 with a platform, 1 without)". This pins down that the row with an empty platform still counts as answered, and that paths are counted under "URLs" like any other record.